Recorded play only answers to QUILLFEN_RECORD, QUILLFEN_REPLAY and QUILLFEN_REPLAY_PACE, which are one game's names, not the engine's. The engine should answer to its own VELMORA_ variables. A game should still be able to keep its own variable names and its own recording header, so existing scripts and recordings keep working.

Today CGameBase's constructor calls recordedPlay.Start(typeid(*this)). Start reads the QUILLFEN_ variables directly with getenv. It writes every recording with the recorder's single header. Nothing lets a game say what its own names are. The engine's names belong to the engine, so I switch them to VELMORA_. A game keeps its old names by passing a GameNames to the constructor: a variable prefix, and a recording kind for the first line, "<kind>-recording 1". The engine's variable is read first and the game's only where that one is unset. An empty value counts as unset. An empty prefix means engine names only, and an empty kind keeps CRecorder::HEADER. Giving the argument a default keeps existing subclasses compiling without edits.

The header comments in both classes need rewording to match. In the test, CNotingGame forwards names, and CScriptedGame passes {"QUILLFEN_", "quillfen"}. The test should check that a run recorded with the game's prefix replays the same through QUILLFEN_REPLAY and through VELMORA_REPLAY. That holds only if a replay accepts any kind's header, which the CRecordedPlay comment says it does; the reader's header check probably still needs a look.